When the server greeting fails, the game only silently leaves the server marked unreachable, with no warning. A failed greeting should be warned about and handled as a network failure. Maps would then come from the cache or the local maps folder, and the server would be tried again after the retry time, as other network failures are handled.

Right now greetServer calls e.network().download on the hello file and sets serverReachable to 1 only if it returns true. On failure nothing happens: no warning, and none of the bookkeeping the map fetch now does for a network failure. Elsewhere, fetchFile already calls fetch(), which returns a plat::Fetch, and is moving to serverUnreachable, which warns and starts the retry window. The greeting should follow the same path, so the fallback order of server, then cache, then local folder behaves the same from the first moment.

So I call fetch with the third argument false (fetchFile passes true). I set serverReachable to 1 only on Fetch::Fetched, and call serverUnreachable with the URL for anything else. Calling that for a Failed greeting as well as an Unreachable one is probably right, since a bad greeting means the server cannot be trusted. I still need to check that serverUnreachable is reachable from this file. A test should check that a failed greeting produces the warning and leaves serverReachable at 0, and that maps then load from the cache or the local folder.